After plug-ins are prepared, the session sometimes misses the latency change a VST3 plug-in reports, especially on a busy machine. The report comes in through the host's message thread, and a follow-up message posted while handling it can get lost as well. The session should reliably pick up these pending messages before it carries on, without hanging if a plug-in never stops posting.

Right now `Session::deliverHostMessages` checks that a `MessageManager` exists and that we are on the message thread, then calls `runDispatchLoopUntil (20)` once. That is a fixed 20 ms window. The plug-in posts its latency message while it is being prepared, and the host side may post another one while handling it. On a loaded machine, 20 ms can pass before either message runs, so the latency update is missed. Making the fixed wait longer only moves where it breaks and slows the fast case.

Messages are delivered in order, so I post a marker with `callAsync` that sets a shared atomic flag. I pump the loop in short 5 ms slices until that flag is set. Once the marker has run, everything posted before it has run too. One round doesn't cover the message posted while handling the first, so I repeat the marker for three rounds. An overall 5000 ms deadline guards against a plug-in that keeps posting. The flag is held through a `shared_ptr` so the lambda stays valid even if it runs after we give up. I also turn the condition into an early return when there is no message thread. A test should check that a latency change posted during prepare, plus one chained message, is seen after this returns.